The thread-request tests describe the OpenMP runtime's cutoff wrongly. They say it ignores values "beyond 64 bits", but it already ignores OMP_NUM_THREADS values of 2^63 and more, and nothing checks either side of that bound. The test that starts the program through the dynamic loader also fails on a one-CPU machine: it asks for two threads, and the program then prints the lowered-threads line, which the test does not expect. Finally, nothing checks that the OpenMP runtime linked into the program stays private, so a library that brings its own runtime could bind to ours.

The table in AreReadAsTheRuntimeReadsThem covers values beyond the cores. Both 4294967297 and 18446744073709551617 are there, and the second is the only one whose last field is true, meaning the runtime says it leaves the value aside. The comments above that test and above MoreThreadsThanCoresRunAsManyAsCores place the runtime's cutoff "beyond 64 bits". That is not where GCC's runtime draws the line. It parses into a signed range, so 9223372036854775807 (2^63−1) is still taken as a count, while 9223372036854775808 (2^63) is already refused. The table has no rows near that bound, so the wrong wording went unchallenged.

I add the two values on either side of 2^63. Both are Beyond, so the program runs on the cores and the line names the value as given. Only 2^63 carries true for the runtime's own complaint. I also fix both comments to say "of 2^63 and more". I keep the 2^64+1 row, since it still belongs to the refused range. I do not change the program here. The rows only record what it already does for those inputs, so I expect them to pass as they stand.

AStartThroughTheLoaderRunsAsADirectOne runs once directly and once through the interpreter that interpreterOf returns. It then expects the loader run's output to be exactly kStartLine plus kMissingControl. The run asks for two threads, so on a machine where threadLimit() is below 2 the program lowers the count and prints its lowered line in both runs, and the fixed expectation fails. I could skip the test on one CPU, but that throws away the comparison it exists for.

So I make a.out's expectation depend on threadLimit(): loweredLine("2") appears between the start line and the missing-control line only when the limit is below 2. Then I require b.out to equal a.out. This keeps the exact content checked and adds the point the test is really about, that both starts print the same thing. The comment should mention the one-CPU case.

The new check for the runtime's exported symbols runs nm with -D --defined-only on BRINDLE_EXE and takes the last word of each line as the symbol name. It collects every name that begins with GOMP_, GOACC_, omp_ or acc_ and expects that collection to be empty, which is clearer in a failure message than a count. A pure absence check would also pass if nm printed nothing useful, for instance on a misread format. To guard against that, the test also requires at least one exported name containing XMLReader, which the program is expected to export. If that fails, it prints the start of the output so the cause is visible. The test asserts a zero exit code from nm first.

The test needs an NM_EXE definition from the build, which probably means finding nm in the test's build configuration next to where BRINDLE_EXE is defined. I still need to check whether that define exists. It also needs the headers for std::istringstream and std::vector, if they are not already included. Whether the program actually hides the runtime's symbols depends on how it is linked. If it does not, this test will fail until the linking is fixed, and that is the behaviour the test exists to pin down.